The ink check on rendered plot files catches overlapping texts, crowded texts of one frame and ink beyond the %%BoundingBox. It misses a frame's numbers or texts landing on a frame line or inside a frame box, and files that show no page. Both should be reported so layout faults in plots get caught.

Today inkcheck renders a file through Ghostscript with inkcheck.ps placed before it. It reports three things: texts that overlap, texts of one frame closer than their gap, and text or stroked lines outside the %%BoundingBox. A time number pushed down onto the frame line of the panel below passes unnoticed. So does a file that renders nothing. Those are exactly the faults I need to catch while I fit the panel gaps to the row count. With 12 or more rows the numbers no longer fit in plotix's default fifth of a cell.

The frame-line and frame-box checks belong in inkcheck.ps, which already knows which texts a frame placed. The page check needs a hook that runs after the file, so the runner appends `-c inkdone` and the script gets a last word on whether a page was shown. Then the header comment must name both new faults. A test should cover a layout with many rows and confirm the check comes back empty, and it should also expect a fault for a file that shows no page.